Saving or copying a message into a maildir folder fails. The save target check treats any directory as not writable, so a user who names an existing maildir gets refused. Writable maildirs should be accepted as save targets, just as plain mbox files are.

Today `writable_target` handles an existing path by requiring `!platform::is_special_file(path)` and `access_path(path, 2) == 0`. A maildir is a directory, so it probably counts as special and is rejected before the access check runs. The rest of the code is moving to folder stores: `change_folder` now skips the special-file test for `is_maildir`, and `append_outgoing_copy` goes through `append_new_message`, which presumably writes in the folder's own form. So this check is the gate still in the way.

I keep the special-file rejection for everything else, so FIFOs and ordinary directories are still refused. For a maildir I only waive that one test and still require write access on the directory itself. Whether write access on the top directory is enough, compared with its `tmp` and `new` subdirectories, still needs a look. I need `folder/maildir.h` for `is_maildir`. A test should show that a writable maildir is accepted, that a plain directory and an unwritable maildir are refused, and that the missing-path branch, which checks the parent directory, behaves as before.